The file plot only ever shows a frozen snapshot. If the record file keeps growing while it is plotted, for example because another writer is still appending to it, the plot never shows the new records. A recording that is still being made cannot be plotted at all until it is finished. I want a plot that keeps up as records arrive. While I have not zoomed, it should follow the end, so I can watch a run as it goes. Zooming in should hold the span I chose, and zooming out should resume following. I would also like each channel's statistics over the span drawn to be shown under the picture.

Right now ListPlotModel is built only from a ListWindowModel plus an optional RecordTable of all parts. It reads the table once and sets m_span from its row count. Every frame is followed by a DrawPass a second later, and the first pass builds the RecordPyramid that zooms draw from. Nothing tells the plot when the table gets longer, so the span, the pyramid and the picture all stay at the length the file had when "Plot" was pressed. It has no constructor that works without a list either, which is why a live recording has nowhere to go.

Appends can come from two places. One is the list itself, when it follows its opened file and emits recordsAppended. The other is a follower the plot owns, either over its own all-parts table or over a recording. I'll give the plot a second constructor that takes a RecordTable and a RecordFollower with no list. I'll also add follow(), which adopts a follower as a child, connects its grew signal and starts it. Both sources end in a single recordsAppended(firstNewRow) slot. I considered having the list always own the follower. I don't do that because the "Plot All Parts" table and a recording are not the list's records, and the plot has to outlive any list in the recording case. The m_listed flag records whether the plot closes along with a list. hasRecords() should then check for an open list only when there is one.

The pyramid is the delicate part. If a pass has already completed it, its record count equals firstNewRow, and I can append each new row's levels through levelOf. If a pass is still building it, I leave it alone, and the next zoom or statistics request completes it. After that the span takes the new row count through setRecords, and the m_followsEnd flag tells it whether to slide to the end. Redrawing has its own conditions. It needs following the end, an open window, and a PlotWidth above zero. It must also wait while the function or range panel is visible, because drawing again would close a panel the user is filling in. In that case the picture catches up on the first append after the panel closes. When it does redraw, drawNow() draws the frame, the span and the statistics at once from the pyramid, with no pass a second later. Otherwise a steady stream of records would keep restarting a one-second pass.

followsEnd is set to false whenever the user zooms or enters a span covering only part of the file. Zooming out, or entering a span of the whole file, sets it back to true. This logic sits in zoomToSpan and the range handling, which I still need to check.

For statistics I set design.statistics on the design. I implement statisticsToggled, statisticsHeight and drawStatistics, and add statistics() and statisticsLines(), which compute over the drawn span from the pyramid and build it first if needed. The lists get followOpenedFile and a recordsAppended signal. Program gets "Plot Recording" on the real-time graph, which polls a follower once before it opens the plot.

Tests should cover several cases. Appending rows to a plotted table should extend the span and redraw while following, and a zoomed plot should keep its span. The pyramid should stay consistent when rows arrive in the middle of a pass. Nothing should be redrawn while a panel is open or the width is zero. The statistics lines should reflect the visible span.